The site title in the side pane changes with the window. The title's text and its font size are chosen from whatever fits the pane's current height, so resizing the window or opening a smaller one can shrink the title or change its wording. The title should depend only on the site's record. It should look the same at every window size, as the designed layout intends.

Today ShowSiteTitle reads Picture12's height, converts it from twips to pixels and passes that length to ChooseSiteTitle. ChooseSiteTitle picks the wider text when it fits and otherwise falls back to a narrower form at 12 points. That is why the window's size leaks into the title. The intended rule is tied to the record instead. Five records in the shipped site scale data, at positions 18, 91, 93, 97 and 127, carry the long titles. Those get " <title> Radar " at 18 points. Every other record gets " <title>  Radar ", with two spaces before Radar, at 20 points. With no record, the pane shows " (Unknown Site) " at 20 points.

So ShowSiteTitle needs the record position, counted from 1, next to the title. I give it a default of 0, which means no record. The new SiteTitleForRecord replaces the measuring, and the title gets trimmed before it is wrapped. GeoReference::ComposeLatScales has to pass result.RecordPosition along. Centring still uses the pane height, and that stays unchanged. Tests should pin the texts and sizes for each special position and for some ordinary ones. A second test should confirm that pane heights of 380 pixels, the designed height and a taller one all produce an identical picture.